The main window answers only to the shortcuts it was specified with. The keys people expect from any desktop program do nothing: Ctrl+S to save, Ctrl+O to open, Ctrl+Shift+Z and the platform's other redo keys, Ctrl+Q to quit, and Delete to clear the selected presets in the table. These should work too, without breaking what already works. Ctrl+Y must still redo. Delete must still edit text in a name editor. Quitting must still ask about unsaved changes before the window goes away.

In `connectSignals` the window builds a `QShortcut` for each specified key, with `Qt::WindowShortcut` context, and connects it to its slot. Nothing binds the common platform keys, so Ctrl+S, Ctrl+O, Ctrl+Q and Delete fall through. I'll add a separate `addStandardKeys` step at the end of `connectSignals` and declare it, together with a new `quit` slot, in the header. I'll use `QAction`s rather than more `QShortcut`s, because an action takes a list of sequences through `setShortcuts`. That suits redo, which has several keys.

The redo list starts with Ctrl+Shift+Z and adds whatever `QKeySequence::keyBindings(QKeySequence::Redo)` reports, skipping duplicates. It must leave out Ctrl+Y, which the existing shortcut already owns. If one key is bound twice, Qt treats it as ambiguous and fires neither binding. I compare against a sequence parsed from "Ctrl+y", and I expect parsing to treat the letter case-insensitively, though that is worth confirming. Quit goes through `close()` so the existing close event still asks about unsaved changes.

Delete needs care, because a window-wide binding would take the key from text fields. I'll put that action on the table itself with `Qt::WidgetWithChildrenShortcut`. The item editor sits inside the table, so it is a child, and I rely on the line edit claiming Delete through its shortcut override. That reliance is why the test must check it.

The test should cover these cases:
- Ctrl+O opens the file dialog once.
- Ctrl+S brings up the save choice dialog.
- Delete in an open editor removes a character and leaves the preset untouched.
- Delete with the table focused empties the preset.
- Ctrl+Z undoes that, and Ctrl+Shift+Z redoes it.
- Ctrl+Y still redoes.
- Ctrl+Q shows the modified prompt: Cancel keeps the window open, and Discard closes it.